Exact MI scoring currently writes a bin label for every element on both sides, then passes both label arrays to the 2D histogram kernel. That is an extra full pass and an extra label buffer for one side, and exact MI is a hot path. The wanted outcome is that one side's bins are counted straight into the joint table while walking its sorted order. The kernel code should then let a caller that already holds a kx × ky joint table get the row and column sums from it, without recounting pairs or copying the summing loop elsewhere.

Today `marginals_from_joint` sits in this file's anonymous namespace and only backs `bin_histogram2d` and `fixed_bin_histogram2d`. Both zero the tables, count the joint cells with `count_joint`, and then derive the marginals as row and column sums. Its parameter order is (kx, ky, marginal_x, marginal_y, joint), and it already takes the joint as a read-only `std::span<const uint64_t>`, since it only reads it. It zeroes `marginal_y` over the first ky entries and assigns each `marginal_x[i]` directly, so it needs no pre-zeroed marginals and never writes beyond kx and ky.

The scoring change will have the x side walk its tie runs and increment rows of a zeroed joint table directly, keyed by y's labels. That produces the same cells `bin_histogram2d` would, but never runs the kernel, so it still needs the marginals. I could rewrite the row and column loop in the scoring code. I prefer to move the existing function out of the anonymous namespace and declare it in the header, so there is one implementation and the exact path keeps the same summing order as the other paths. Since it becomes public, I'll tidy the signature. The read-only joint comes first as `std::span<const uint64_t>`, followed by the two outputs, and the two internal callers get updated to that order.

Outside callers will pass slices carved from reusable scratch vectors, so I'm adding asserts: `marginal_x` holds at least kx entries, `marginal_y` at least ky, and `joint` at least kx·ky. The new scoring code slices the joint to exactly kx·ky after learning kx, but it fills `limit`·ky cells up front. So the row stride must be ky regardless of how many rows end up used, and the kx·ky prefix is then the dense table this function expects. The function's behaviour otherwise stays the same. Entries past kx and ky are left untouched, which matters because the scratch buffers are sized to `limit` rather than to the actual bin counts.

A test should pin down that, for random label pairs with kx ≠ ky, calling the function on a joint table from `bin_histogram2d` reproduces the marginals that `bin_histogram2d` itself wrote. It should also check that oversized output spans keep their trailing entries, and that a stale nonzero `marginal_y` is overwritten rather than accumulated. At the scoring level, exact MI should give the same value as before on inputs hitting each adaptive case: all-equal values, few distinct values, and equal-frequency binning.